The user's engines.ini now carries more than the search engines. It also holds the network proxy and the Suggest and Volume sources that the Sources dialog writes. Yet the code that reads and writes that file still lives with the result-count engines and is named after them. Each new kind of source has to hook into the engine reader's way of loading. The settings file should have a single home that serves every subsystem equally. The window tests that create, read and remove the user's file should keep working against it unchanged in behaviour.

Today this test includes counts/EngineFiles.h and reaches the user's file through UserEngineFilePath(). It does so in several places: when tearing down, when writing the starting text in WriteUserFile, when checking what the Sources dialog saved, when checking that the file is readable and writable by its owner only on non-Windows systems, and when checking the file after Escape. The main window loads settings in a similar engine-centred way. It calls LoadEngineSettings with an AlsoRead callback that hands each file to ApplySourceFile, so the source sections ride along inside the engine loader. That is the need. The file is shared by engines, sources and the network section, but its reading, path and writing belong to the engines.

I will move the file handling to sources/SettingsFiles.h. One SettingsReader will have its sections registered by each subsystem: engines, then sources, then network, in the order problems are named. ReadSettingsFiles will load the presets folder, the program's file and then the user's file into that reader. I prefer this to adding more callbacks like AlsoRead, because every new section would make the engine loader's signature longer. With registration, the engine reader no longer needs to know it must skip [Suggest] or [Volume]. The test that checked the engine reader leaves those sections alone therefore goes away. The path function becomes UserSettingsFilePath, and reading and writing become ReadUserSettingsFile and WriteUserSettingsFile. The rule that the file is written whole through a temporary file and kept owner-only stays part of the write. EngineProblemsMessage becomes SettingsProblemsMessage in the main window.

In this test the change is only renaming. The include points at the new header, and every UserEngineFilePath() call becomes UserSettingsFilePath(). The expectations stay as they are. The exact file text after presets and keys are chosen by keyboard must match, the owner_read | owner_write permission check must pass, and after Escape the file must still hold just the [Network] section and the proxy line. These are the right things to pin, because they show the rewritten writer keeps the user's comments and lines and only adds the choices. The other window tests, for the suggest source and for engines.ini, need the same renames. The message check that names the user file's path and line 2 must use the new path function too.

Edge cases: the user's path may be empty, and the engines.ini test still asserts that it is not. Windows still has no permission bits, so that check stays guarded. Elsewhere, the Countries test is dropped from the Secrets tests, and result-count addresses now come from RequestAddress on the engine's request. Those probably follow from the same reshuffle, and their new homes still need a look.